The Qubo sign-in and status-checker sources don't match the project's formatting conventions. Several lines run past the column limit, and access specifiers sit flush left instead of indented. Bring these files in line with the house style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the QuboSignInManager header, `public:` and `private:` sit at column zero. The `make` declaration and the private constructor are wrapped so that lines exceed the project's column limit. The implementation file and the QuboStatusChecker header and source have the same problem: long `make` signatures, constructor calls, `if` initialisers with a `!saved` or `!stored` condition, and a long `sink` chain. This reads like the formatter's output from before a settings change, probably a lower column limit (around 100) and a two-space access-specifier offset. I'm doing it as a pure reformat rather than hand-tweaking only the worst lines, so running the formatter again gives nothing new.

In this header I indent the access specifiers by two spaces. I rewrap `make` so its parameters start on a new line after the open parenthesis. I rewrap the constructor so `std::string password, int maxTryCount` moves to the second line. Names, default arguments (`maxTryCount = 1`), constants and comments stay exactly as they are. No test should change. A clean build and an unchanged test suite, plus a format check that passes, are what should pin this down.